The simulated GCO reader reports success too easily. `doSave` and `doConvert` say a file is written when its data may never have reached the disk. A failed write or close, a progress line that cannot be written, or a reading log that cannot be written all go unnoticed. The LXF file, and a progress file whose name the library picked in the temporary folder, are also written through whatever link already sits at that name. The reader should fail when any of its output is not really written. It should make those two files anew rather than follow a link found there. A progress file named by the caller is still opened as it stands.

Today `QLXGcoDoc::doSave` opens the LXF path with `port::open_file(..., "w")` and prints the header and entities. It writes the "LXF file ... written" progress line and only then returns the result of an `fflush` on the still-open stream. `doConvert` does the same for the output file. A write error that shows up only when the stream is closed, such as a full disk, is lost. The progress line claims success before anything is confirmed. `progress_line` ignores the results of its own `fprintf` and `fflush`. `doConvert` discards what `sim_write_read_log` returns, so a reading log that could not be written does not stop the conversion.

The port layer now has `port::close_file`. It closes a unique_file, checks `ferror` first, and returns false if any write or the close failed. I'll use it in both save paths. Each function closes the file explicitly, returns -1 if the close fails, and writes the progress line only afterwards, so "written" is never claimed for a file that is not. For the progress file, I'd rather not abort in the middle of a line. `progress_line` instead sets a `progress_failed_` flag when a print or flush fails, and `doSave` and `doConvert` return -1 when that flag is set. `progress_failed_` has to be declared in the header and start out false. Where `progress_` is null, `progress_line` returns early and the flag stays false, so having no progress file still counts as success.

`sim_write_read_log` now returns `read_log_write` instead of a bool. That lets `doConvert` tell "no log asked for" (`none`) apart from `failed`, and it fails only on `failed`. A bool could not make that distinction, since false covered both cases.

On opening: the LXF file is made beside the output, so `doSave` uses `port::create_file_anew` and does not write through a link found at that name. Whether that helper exists in the port layer with the semantics I want still needs a look. The progress file is trickier, because its name can come from two places. One is `QLXCATExServices::NewProgressFile`, which builds a name in the temporary directory from the process id. The other is a name the caller supplies. I'll keep a function-local static set of the names `NewProgressFile` made. `Initialize` creates the file anew only when `progress_name_` is in that set, and otherwise keeps `port::open_file`. Applying create-anew to every name would break callers who point the progress file at a link on purpose. The set is process-wide and only grows, which is fine for a handful of names per run.

The output in `doConvert` is still opened with `open_file`, because it is the caller's chosen path. The `doSavePartial` and `doConvertPartial` failure paths return early and let the unique_file destructor close the stream, as before. The same close-checking is being applied to `CATFClose`, the capture and progress-lines appenders, and the JT input document, which now fails its `Open` on a failed log. This file should match them.

Tests should pin down these behaviours:
- A close failure in `doSave` or `doConvert` returns -1, and no "written" progress line appears.
- A failing progress write makes a successful save return -1.
- A read log that cannot be written fails `doConvert`, while a steered `none` does not.
- A link placed at the LXF path, or at a `NewProgressFile` name, is not written through.
- A progress name the caller supplies is still opened through a link.